The customer picker reads every stored customer into its list before it opens. With a large customer table this is slow and heavy. The picker should instead read customers as the list scrolls. Picking still has to work the same way: double-clicking a line fills the six customer boxes of the window that opened the picker, then closes it.

CustomerList currently builds a QTreeWidget named lstCustomerList and fills it with one item per customer in loadCustomers. Its headers, widths and alignments come from a static Columns table. I plan to move the data into a CustomerListModel that fetches lazily through canFetchMore and fetchMore, and show it in a QTreeView. I choose a model-backed view because it is the only way to read incrementally. Keeping QTreeWidget would mean filling every item up front, which is the current problem. I set setUniformRowHeights so no line has to be measured. setUpColumns has to run after the first read, because that read resets the header. A read failure partway through a scroll now comes from the model as readFailed, so the dialog needs a tellReadFailed handler.

The tests are affected as well. This test file drives the picker through the modal runner. It looks up a QTreeWidget and calls setCurrentItem(topLevelItem(1)), and both stop working. It needs to find the QTreeView and call setCurrentIndex(model()->index(1, 0)) before pickSelectedLine. That pick targets the second line, which the first fetch should already hold. Other tests should check that all lines appear once fetching is exhausted, with many customers and gaps in the ids.